Deciding whether a table reference names a CTE of the statement is split between two places. The native transformer has its own rules for qualified names, for names computed from an expression such as Snowflake's IDENTIFIER('x'), and for scope. The wall's `is_cte` judgment applies its own rules too. The two can drift apart. I want a single authority on CTE references, so the native path always agrees with the wall on qualification, computed names, scope and case.

Today `is_cte_reference` runs several tests in order. The reference name must be in `scope->cte_names`. The node must have no `catalog` and no `db`. Its `this` must be an `exp.Identifier`, which it resolves through a global lookup on the function object, so that computed names fall through to tables. Only after all that does it call `scope->wall.is_cte(node)`. So the knowledge of what counts as a CTE lives partly in C++ and partly in the wall. The wall is already the place that knows about scope at every level of WITH (pellquist.wall.scope). I would rather it own qualified names and case as well, so the two copies of the rules cannot diverge.

I'll keep the `cte_names` membership test as a cheap early exit for the common case of a real table. After that I'll defer entirely to `is_cte`. That removes the catalog/db checks and the Identifier check, and the function no longer needs the `FunctionObject*`, so the call site in `transformer` changes. The name table entries that only the old CTE/WITH scope walking used can go: CTE, With, parent, recursive, expressions, expression and Union. I still need to confirm nothing else in the native code uses them. I also need to confirm that the wall's `is_cte` really rejects qualified references and IDENTIFIER(...) names; otherwise this is a behaviour change. Tests should pin down that `db.cte_name` and IDENTIFIER('cte_name') still resolve to tables, and that a plain CTE name stays as written. They should also cover nested WITH scoping and a name that differs from the CTE only in case.